Our database fault tests never exercise TLS. Connections to the test cluster go through libpq's defaults, and nothing shows that an encrypted, fully verified session actually reads the data. Nothing shows either that a TLS failure stops the run before anything is sent to Zabbix. The test cluster now offers TLS, which also changes what a refused password looks like on stderr. I want the suite to prove three things: a verify-full session works and the server confirms it was encrypted, TLS that cannot be established ends the run cleanly with libpq's message, and the wrong-password expectation is correct again.

Right now the wrong-password test expects one "connection to server at … failed: FATAL: password authentication failed" line after connect_prefix(). The test cluster now offers TLS. Under libpq's default sslmode, prefer, a refused session is retried once without TLS, so libpq reports the refusal twice, joined by a space. The expectation has to be rebuilt from one refusal string repeated. The check that the password text never appears on stderr stays as it is, and so does the check that nothing is sent.

TLS is handled entirely by libpq. The program passes no TLS keyword, so I drive it from the environment with PGSSLMODE and PGSSLROOTCERT. I'd rather not add connection options to the program. That does require that extra env entries actually win over inherited ones. getenv() returns the first entry with a given name, so if the developer's shell already exports PGSSLMODE, appending ours does nothing. SpawnVectors has to drop inherited entries whose name matches an extra entry. I'll update its doc comment to say so.

The positive case is a verify-full run against the cluster at DB_IP, with "127.0.0.1:1" as the Zabbix server. The address 127.0.0.1 is the one the cluster's certificate names. The test expects exit status 0, empty stderr, and the debug banner plus a known name on stdout. Exit status alone does not prove encryption. For that I set PGAPPNAME to a distinctive value and read the server log from a position recorded before the run, looking for "application_name=… SSL enabled (protocol=TLSv1.". That relies on log_connections being on, and PgEnv's log_path comment should say so. PgEnv also needs ca_file and other_ca_file parsed from the CA_FILE and OTHER_CA_FILE keys in conn.env. A cluster built by an older scripts/pg_cluster will lack those keys, so the tests assert they are non-empty with a message that says why.

The failure cases go in one table-driven test so each one is recorded with faults::record. The first is verify-full against a CA that signed nothing the cluster uses, which should produce "SSL error: certificate verify failed". The second is PGSSLMODE=require against a server that does not offer TLS, which should produce "server does not support SSL, but SSL was required". For that server I reuse FaultyRelay with no faults configured.

That relay needs a change. Its faults are keyed to bytes the client sends, so the session has to stay in plain text. When a chunk equals PostgreSQL's SSLRequest exactly (length 8, code 80877103), the relay should answer "N", as a server with ssl=off does, and not forward it. Later messages begin with a nonzero type byte, so the comparison cannot match them. Under prefer, libpq then continues in plain text, so the existing relay tests keep working. The class comment should describe this.

Each failure case should pin down exit status 1, empty stdout, and stderr equal to connect_prefix() plus the exact libpq line naming the host and port that were actually dialled. It should also confirm, through expect_nothing_sent, that neither the trapper nor the store saw anything.